A new backup container holds every stored file, but its temporary file is created with whatever mode the process umask allows, so it can be readable by other users. New containers should be owner-only from their first byte. A container being replaced should keep its existing mode.

Compress writes the container to a temporary sibling first. It opens that file through QFile with NewOnly. The mode then comes from the umask, often 0644 and under umask 0 wider still. Calling setPermissions after the open leaves a window in which the partly written backup is readable. Changing the umask would alter process-wide state and affect other threads. So I create the file with ::open, using O_CREAT | O_EXCL (the same no-clobber rule NewOnly gave), O_CLOEXEC and mode 0600. Then I hand the descriptor to QFile with AutoCloseHandle.

If the wrap fails, I keep errno before closing the descriptor, so the reported reason is the real one. When the container replaces an existing one, the rename step must carry over the old mode; I still need to check that path. A test should run Compress under several umasks. Using the pack-block checkpoint, it should check that the temporary is 0600 while it is written. It should also check that a new target ends at 0600 and that replaced targets of 0640 and 0644 keep those modes.